The installment key as the clerk reads it ("01 01 DM 1 1003/01") is built in two places by two different routines, and the "Parâmetros não cadastrados corretamente…" start-up context is typed out separately wherever a connection failure is reported. The copies can drift, so a batch report, the other key listing and a single run could show the same installment or the same start-up failure in different words. Each text should have one definition so every report reads identically.

In the batch code, a local KeyText formats an InstallmentKey by trimming the blanks from company, unit, document, series and number and appending "/" and the installment. Another file has its own KeyText over a vector of raw column values. It loops over them, trims each one and puts "/" before the last. When DrawLine cannot connect, it passes ReportError a literal context string. That same sentence also sits as a file-local kStartUpContext in two other files. Nothing ties these copies together.

I plan to move the key formatting next to MessagePrefix in the installment-key code, as a shared function documented with the clerk's example. The start-up sentence moves into the start-up header as an inline constexpr, and every caller includes it. Keeping one of the local copies and duplicating it again would repeat the same problem. The vector-based KeyText becomes a thin wrapper that builds an InstallmentKey from its six values. The shared function trims everything except the installment, so that wrapper has to trim the sixth value itself. Otherwise, untrimmed raw column text would reach the output.

The wrapper now indexes values[0] through values[5] directly. That relies on KeyValues always giving one value per entry of kKeyColumns, which has six. The loop it replaces accepted any count, so I should confirm that no other path reaches it. A test should check that the batch key text and the listing key text are identical for the same installment, including a blank-padded installment number. It should also check that a failed connection in the batch reports exactly the shared context sentence.